Opening the card record from the window goes wrong when another program holds the file: the window can freeze while the open waits, and nothing else is offered. The window should keep drawing during that wait, and there should be something to show instead of the held file (probably a copy of the record). The desk test double has to take part in this so tests can check it.

Today the `RecordedDesk` opener is a `FileOpener` lambda that takes only the file path. It pushes the path onto `opened` and returns `openFailure`. Elsewhere, `FileOpener` is changing to take two more things: a second path naming what the desktop would show in place of the file, and a `WhileWaiting` callback the window runs between tries. That matches how the card journals now take a `WhileWaiting`. The fake has to accept the new signature or the tests will not build.

I want tests to see what was offered as the alternative, not just what was opened. So the fake should keep the alternative path in its own vector next to `opened`, one entry per call, so index i of each belongs to the same call. I will accept the `WhileWaiting` but leave it unused, because the fake answers at once and never waits. Calling it would only fake drawing that no test checks here. `openFailure` is still returned unchanged. A test should pin down that each open records both the file and its alternative, and that an injected failure still reaches the window.